The main window keeps a busy counter while the cash, network setup and configuration windows are open, so that room changes arriving from other workstations wait until the operator is done. If anything escapes from those windows, the counter is never lowered and the board stops refreshing for the rest of the session. The counter should always be restored, however the window ends. The "not available yet" notice should also use the same short warning as the rest of the program.

Today dxBarLargeButton1Click, dxBarLargeButton26Click and dxBarLargeButton28Click raise m_busy by hand before running the dialog and lower it by hand afterwards. Nothing lowers it if an exception leaves TFormCaixa, TFormSetupRede or openFormConfig. These dialogs are starting to throw more: cash opening and closing now report through Refusal and DbError instead of a returned result. If m_busy stays raised, onRoomsChangedElsewhere is deferred forever. I am switching each call to a scoped BusyGuard, the same way QuartoClick now does around abrirQuarto, so the counter is restored on every exit path. I prefer that over try/catch blocks that repeat the decrement.

Each guard sits in its own brace scope, so the m_pendingRooms check runs only after the count has dropped. Otherwise the deferred refresh would still see the window as busy. For the cash button I keep MostraCaixa inside the guarded scope, after the dialog's own inner scope closes. The status line is then rewritten while room refreshes are still held back. For the network setup, saved is read before the guard ends, and the close path is left as it is. notAvailable moves from Mensagem to informar, like the other call sites. A test should pin that m_busy returns to zero when a dialog throws, and that a room change raised while a dialog was open is picked up once it closes.